There is currently no way to open the scanned documents (receipts) from the main window. The button for them in the employee window does nothing, and the print preview's documents button only shows a notice. The main window's report toolbar needs a "Dokumente" action that opens the documents window. The employee window's documents button should open the same window. The employee window also needs a way to show text files through the main window, the same way its report buttons already reach the report commands.

THauptmenue already connects the employee window to the upper layers through injected commands. It sets BerichtStarten, and it sets TPersForm::Berichtsbefehl() to a lambda that maps button names such as SpeedButton8 to a Berichtsart. The destructor clears both. Scanned documents have no such path. TPersForm sits in the payroll layer and cannot call the output layer's DokumenteFensterZeigen directly. So I give it its own static hook, Dokumentebefehl(), which its SpeedButton6 calls only when the hook is set. The main window fills that hook in its constructor.

In the constructor, once berichteAufbauen() has built the toolbar, I look up the "BerichteToolBar" QToolBar and add a "Dokumente" action. I name it DokumenteKnopf so tests can find it, give it a tooltip, and connect it to DokumenteFensterZeigen(). The lookup has to come after berichteAufbauen(), or findChild returns null. Both lambdas capture nothing, so it does no harm that Dokumentebefehl is not cleared when the main window is destroyed. In berichteAufbauen I also set PersFormTextdateiZeigen, the text-file hook the employee window's pages use, to forward to TextdateiZeigen. That hook must be cleared in the destructor next to the other two. The new includes are TBuchgBelegForm.h for the documents window and PersFormSeiten.h for the text-file hook.

A test should check three things. The toolbar contains an action named DokumenteKnopf. Triggering it opens the documents window. With a main window present, clicking SpeedButton6 in the employee window does the same. After the main window is destroyed, PersFormTextdateiZeigen should be empty.